Volume enumeration on Linux has two problems. Whole disks with no medium, such as empty card readers or optical drives, still appear as candidates, which produces phantom volumes. A volume's mount point is chosen purely by sorted order, so a bind mount of a subdirectory can be reported instead of the file system's real root mount. Empty drives should be skipped, and the root mount should be preferred.

Today listVolumeCandidates walks wholeDisks in probe order and yields each disk's partitions, or the disk itself when it has no partitions. Nothing checks whether the disk has a medium, so an empty removable drive with zero size becomes a candidate and may then surface as a volume. I want to skip such disks at the whole-disk level. The natural test is probably the disk's size attribute in sysBlock, and I still need to check what other signal is reliable. I'll leave the dm and md pass alone, since those devices only exist when backed by something.

In assembleVolumes the mount point is the first in sorted order among the device's mounts, matched by major:minor or by the source's device path. A bind mount of a directory on the same device can sort ahead of the real mount. The mount entry probably records the mounted root, so I'll rank mounts whose root is "/" first and keep sorted order within each group. Tests should cover an empty disk being excluded, and a bind mount that sorts earlier losing to the root mount.